When a placed recording is converted, the video's byte ranges are first copied into one flat array, and that array stays in memory for the whole of the library's long conversion call. For long recordings with many ranges this copy is large and only wasteful. The conversion should read the ranges as the walk over the recording found them, with no flat copy held during the call.

ConvertPlaced trims memory with malloc_trim and then builds a std::vector<VideoRange> through FlatRanges(s.videoRanges). It hands that vector to job(), which sets j.videoRanges as a span. The flat vector lives for as long as kmConvert runs, next to the ByteRanges the walk already built, so the same data is held twice at peak. I plan to drop the ranges parameter from job() and have it point j.videoRuns at s.videoRanges. s lives for the whole call, so the pointer stays valid. When there are no ranges I leave videoRuns unset, so the library keeps its whole-file path instead of opening an empty ranged file. The comment before malloc_trim also has to change, because only the times vector is laid out now.

On the library side, VideoInput::Open now takes a VideoRanges value. The program-stream path still needs a flat list, so it calls LayOut there. That is cheap, since a program stream has a few ranges at most. I still need to check that every other reader of ranges_ accepts the new form, and that the Job field is renamed to videoRuns wherever it is used. A test should convert a recording that has many video ranges and one with none, and check that the output matches what the flat version produced.